When I step a decimal spin box in Preferences, for example counter scale from 4.6 up ten times, the saved settings get binary leftovers like 5.599999999999996 instead of 5.6. The settings record, and the file written from it, should hold exactly the value the box shows, so the file reads cleanly.

Right now `_write_controls` copies each `SpinControl` box's `value()` straight into `animation_params`. QDoubleSpinBox steps by adding the step size in binary floating point, so repeated steps pile up error. After ten steps of 0.1 from 4.6 the stored double is 5.599999999999996, while the box itself shows 5.6. I could change the step handling or format the number at write time. But the box already knows its precision through `decimals()`. So I'll round the value to that many places before storing it: multiply by ten to the decimals, `std::round`, divide back. That gives the nearest double to the shown figure, which the JSON writer should then print as "5.6". This needs `<cmath>`. It works for negative values and for boxes with a different number of decimals, such as 0.33. Colors, checkboxes and the audio slider stay as they are.

The test should step several boxes in both directions: counter_scale up 10, title_pos_y up 7, bar_width up 3, beat_circle_radius down 9. For each, it should check the compact JSON of the last sent `animation_params` entry: "5.6", "-0.5", "0.33", "0.25". Checking the serialized text, not just comparing doubles, pins what actually ends up in the file.